The mailbox reader takes the whole file as a single block of text, which does not suit very large local folders. It also has no defined behaviour when another program changes the file while messages are being read. I want it to work through large mailboxes without holding them whole. Messages, separators and end markers must be cut exactly as before wherever they fall, in both CR LF and LF-only files. A file that is cut shorter mid-walk should end the walk with one clear report. A file that is replaced or appended to should be read as it stood at Connect.

Today every search in clsNetscape starts from FileText(), a string_view over the whole mailbox. IsNewCharacter looks at its first byte for the leading mark and at its first LF to decide whether the file is LF-only. NSGetMsgCount counts separators with find over that view. NSGetPositionOf and GetMessage call Find(text, pos, …) with 1-based positions, where 0 means not found. Everything assumes the full text is available and fixed. Nothing handles a file that changes after it was opened.

I want to move the reading behind the file object and have it expose Size, At and Find. Then the file can be read through a bounded window of kMailboxWindowBytes instead of all at once. The callers keep their 1-based convention. A small FindInFile helper turns a 1-based start into the 0-based Find and maps npos back to 0. That way GetMessage and the others change only in where they search, not in how they use the answer. I prefer this to having each caller slice windows itself. Markers that straddle a window's end are then the file object's problem, handled in one place.

Cutting through a window affects the line-end conversion. AppendWithCrLf starts with previous set to '\0'. If a message is appended in pieces and one piece begins with LF right after a CR that closed the previous piece, it would wrongly insert another CR. Seeding previous from out.back() when out is not empty fixes that. IsNewCharacter also has to use At(lf - 2) with the 1-based result instead of indexing the view.

The file changing under the walk needs a clear rule. If a mail client compacts the folder in place and the file becomes shorter than it was at Connect, a read past the new end must fail. It should raise inside the GetMessage guard, log once under kMailboxShrank, and end the walk. Later GetNextMsg calls must neither read nor report again. Messages already delivered stay intact. A file that is renamed over, or that grows, is read as it was at Connect: the open handle keeps the old data, and the size fixed at Connect hides anything appended. Neither case should log the shrink message.

Edge cases for the window: an end marker that starts exactly at the window's end, or a few bytes before it, so that CR LF and the separator are split. Also a message several windows long, and an LF-only file where the conversion runs chunk by chunk.

The tests should pin down several things. Truncation to half of a first message that is bigger than the window, done after the first message is read, must give exactly one GetMessage report and one shrink report, with no further report on the next call. A rename-replaced file still yields "Two", and an appended message is not seen. For the straddle offsets 0, 1, 3, 5, 9 and 12, the first body's length is exact and the second message is whole. Bodies of two and a half windows in both CR LF and LF files must come back byte for byte, with TotalMessages at 3. I also need to check whether the helpers in this test file need anything new, such as a LongBody builder.